Several tests, the RuvexPosTab ones among them, call window callbacks such as CB_4_CallPosTabFileEditor by hand. A real window never runs a callback that way. The application's dispatch prepares a per-call context first, and these direct calls skip it. As a result the tests check callbacks under conditions that never happen at runtime. They can miss faults tied to that context, or pass for the wrong reason. I want every hand-invoked callback in the tests to run the way a real widget event runs it. The return values and the behaviour each test checks should stay the same.

Today each test calls the callback function straight with the widget, a null second argument and a GwUD payload, then asserts on the returned int, except where CB_SwitchSize's result is ignored. This is done for CB_4_CallPosTabFileEditor here and for Ident_Show, CB_CloseMotorIdent, CB_MarkAllChanged, CB5_CalcRatedPoint, CB_SwitchSize and others elsewhere. One change-mark test already includes window_call_context.h. That suggests the callbacks run inside a call context that the real dispatch sets up. Calling them bare probably leaves that context unset. Several tests exercise exactly the context-sensitive paths: a world change, a window destroyed mid-call, a retired context. For those, skipping the context is a real gap, not a cosmetic one.

I could set the context up in each fixture, or have every callback set up its own. Fixture setup would copy the dispatch logic into test code, and the copy could drift from it. Putting it in every callback would spread the same wrapping across many files. A small dispatch header with a template that takes the callback as its parameter is a better fit. It forwards the same three arguments and returns the callback's result. That keeps each call site a one-line change, and tests and production share one wrapping path. Each affected test file then includes that header.

The edge cases are callbacks that return 0, such as the second bit-window call and the invalid rated-point field. Those results must come through unchanged. CB_SwitchSize's result is ignored, so the wrapper must also work as a plain statement. Every existing expectation stays as it is. The tests should pin that the return values, the boxes, the writes and the window lifetimes are identical when the callbacks are dispatched through the context.